When a camera's fixed-layout settings reply has a DNS server ending in .172.237, the finder takes it for the XML variant. It then fails to read the camera's settings and stays in XML mode. Such replies, of either fixed length, should be read in their fixed layout, as any other fixed reply is.

Today isXmlSettingsReply decides on the mark at bytes 84 and 85 alone. In a fixed-layout reply those two bytes hold the DNS server's last two octets, so a DNS server x.x.172.237 is taken for XML. The scenario checker even warns about this case. The mark can't be dropped, because it is what identifies real XML replies. So I narrow it: when a reply has the length of one of the fixed layouts (398 or 430) and its stream after the mark does not inflate, it is a fixed layout. At any other length the mark still decides, and a broken stream is dropped as before.

The edge case is an XML reply that happens to be exactly a fixed length. Its stream still inflates, so it stays XML. With the misreading gone, the checker's .172.237 warning goes away too. The test for this file receives a short and a long fixed reply with DNS 10.1.172.237 while xmlMode is set. It checks that xmlMode clears, that dnsText reads " 10.  1.172.237", and that the password credential is read from the fixed layout.